The overlay tests have grown beyond what they need to guard. Some check things that are hard to defend as requirements: a fixed list of model numbers that happen to have no caption, and exactly which lights and matrix stack depths the text routine leaves behind. Along with similar pruning elsewhere in the suite, the overlay tests should be cut back to the behaviour that matters, such as captions, clipped lines and the W axis. The suite should be easier to keep green when the drawing code is reworked.

Right now the overlay fixture has a test that sets `app.model_id` to 8, 9, 14 and 99 in turn and expects `draw_caption` to produce no bitmaps. Another test enables `GL_LIGHT0`, calls `draw_text(10, 10, GLUT_BITMAP_HELVETICA_18, "abc")`, and asserts five things: LIGHT0 ends up off, LIGHT1 and LIGHT2 are on, and the modelview and projection stack depths are unchanged. The first one pins a hand-picked set of gaps in the model numbering, which shifts whenever models are added. The second mixes a real property (balanced push/pop) with incidental lighting state. Its LIGHT1/LIGHT2 checks probably depend more on the fixture's setup than on anything `draw_text` promises.

I am deleting these two rather than rewriting them. Rewriting would mean deciding again what the lighting contract of text drawing is, and that is not the aim here. Other test files get the same treatment: near-duplicate tests are dropped, and tables are merged or shortened where one test says enough. The tests that stay in this file are the slot-zero equation caption, the check that skips lines below a 300-pixel window (Klein Bottle Part II), and the W axis timing. They already exercise `draw_caption` and text drawing on the paths users see.

Before I drop them, I still need to check whether some other test covers unknown model ids and matrix-stack balance in text drawing. If nothing does, the stack-depth check may be worth keeping on its own. Afterwards the fixture should still compile with no unused helpers left over, and the remaining overlay tests should pass unchanged.